On a single-processor machine, several backup-run tests of the compression workers are skipped or never run with workers at all. Examples are the file deleted after it was read ahead and the run that gets no compression thread. Those paths then go untested on such machines, and a one-processor CI runner reports success without checking them. These tests should run with workers whatever the processor count.

Today two tests in this failures suite begin by checking platform::zip::defaultWorkerCount() < 2 and call GTEST_SKIP when it is true. The reason is that with one processor the archive compresses on the calling thread alone. Nothing is compressed ahead, and no thread is ever requested, so the thread-starter failure cannot be provoked. The tests depend on the machine rather than on what they mean to check. Other fixtures, the compress-ahead run and the changing-source run, probably assume workers without saying so. I could force a worker count through some run option. The narrower fix is a seam beside defaultWorkerCount itself, setDefaultWorkerCount, where 0 keeps the machine's count. Tests then get workers without touching production configuration.

I'll wrap that seam in a small RAII guard, CompressionThreads, in the test support folder. It sets a count of at least two and puts back 0 when destroyed, so no later test inherits it. In these two tests I'll hold one as a local ahead of setThreadStarter. The fixtures hold one as a member. The tests should pin down that the deleted-after-read-ahead file is left out and that the no-thread run logs once, on every machine.